The `measure` command today takes one measurement and stops. That gives no way to watch THD+N and levels change while adjusting hardware. The command should be able to print one reading per block of `--seconds`, either until interrupted or for `--live` with `--count` blocks. Blocks that have not settled yet should show their state and why, with no figures. With `--json`, each block should come out as one line of JSON.

Today `measure` plays one stimulus and returns one reading, or a sweep when asked. For a continuous readout there is a `measure::LiveMeter` that reads block by block. The command line never drives it, so I add a live mode on top. The new flags belong only to measure. `--count` is refused without `--live`, and outside 1 to 1000000 or when not a whole number. `--live` together with `--sweep` is refused, because it reads one stimulus. A missing `--count` means no end. The rate check on stimulus and harmonics has to run against the meter's own rate before any block is read, so I factor it out into a helper. For blocks without figures I reuse the step row and add the reason. The JSON object carries block, state and stimulus, and either the analysis fields or `why`.

The end-to-end test should run five blocks of 0.5 seconds with `--json` and expect exactly five compact lines with block numbers 1 to 5 and nothing on stderr. Settling states must leave out `thd_n_percent`. Measured blocks should stay at or below 0.001 percent. The last block should be "measured", which pins down that two agreeing blocks arrive within five.